When frame bytes arrive slowly, a receive can run well past its time-out: the clock is checked only every so many frame bytes, and each read may wait its full byte wait. A receive should end close to its limit however the reader paces its bytes, without reading the clock for every byte on the fast path.

Right now ReceiveFrame always calls ReadByte with kByteWaitMs. Raw bytes, and reads that time out, check the clock every time. Frame bytes check it only every kClockEveryBytes bytes. So a frame that keeps trickling in, one byte per wait, can run many waits past four times the time-out before anything notices. A plain fixed stride cannot fix this. Any byte count says nothing about how much time has passed. The useful signal is whether a read had to fetch a new input report, since that is the only point where it can have waited.

Here is the plan. The transport tells the link when a byte starts a new report, and the link reads the clock only then or after a read that timed out. The default for transports that cannot tell is true, so those read the clock per byte. CUsbHid answers from inputAvailable_. I am pulling the state-dependent limit out into ReceiveLimit, because the state changes mid-loop: the first raw byte drops the limit to 50 ms. I am also adding ByteWait, which caps each wait at the remaining time plus one millisecond. The extra millisecond matters because the limit check is a strict greater-than, so the check after a silent wait has to find the limit already passed. Once the limit is reached the wait is 1. Tests should cover two cases: a slowly trickling frame ends near four times the time-out, and a raw chunk ends near 50 ms. The benchmark reader should report 62-byte reports.